The stacked exponential means (double and triple EMA blends) run each pass over a block before starting the next, so a depth-3 mean costs about three single passes. Without `adjust`, they should cost about one pass per chain step and give the same bits as the passes run one after the other.

Today stacked_ewm_blend runs its depth passes one after the other per block, using scratch for the intermediate passes. The plain ewm_mean already splits a series into chains that warm up and are confirmed against the chain before. The stacked passes don't share that, so a triple mean pays three serial recurrences. I want to run all passes in the same chains, with pass d one row behind pass d−1, so their independent recurrences overlap in the CPU. I am not fusing the blend after three full passes. That would keep the serial dependency.

Stacked passes amplify a starting difference by roughly (rows·alpha)^d/d!, so warm_up_rows needs extra bits per pass. A chain started after a huge spike may never meet its predecessor and must be rerun from that chain's state. I'll expose an optional `confirmed` count so tests can check that chains are confirmed on short series. They should also show that a 1e200 spike forces reruns, with the result still equal bit for bit to the passes blended one after the other, NaN and Inf included.